When a motion search finds events in a recording, nothing shows where they fall along the seek bar. The operator can only find them through the results list. The seek slider should show each found event's time span on its groove, so the hits can be read at a glance and compared with the playback position.

Today SeekSlider paints a dark groove, lights the part up to the thumb in kChannelPlayed, and draws the thumb on top. It keeps no state beyond dragging and key actions, so there is nothing for a search result to attach to. I am giving it a list of [first, last] position spans, stored in m_marks. SetMarks replaces the list and calls update(), and Marks() returns it. The caller converts event times into slider positions, so the slider stays ignorant of motion events and time formats. An empty list means no marks.

For painting, I map each span linearly across the groove's inner width. I guard the divisor with std::max(1, maximum() - minimum()) so an empty range does not divide by zero. I give each mark at least two pixels of width, so a one-second event stays visible. The marks go in kMark yellow along the bottom of the groove, under the thumb, so the thumb still reads clearly. A test should check that Marks() has the same count as the search's event list, and that activating the first event seeks to marks[0].first.